The duplicates page overstates what it frees. Each copy after the first in a group counts its full size, even when the file has another name elsewhere in the tree, such as a hard link. Deleting that one name frees none of those blocks. Groups end up ranked by space they cannot give back, and the page's "to free" figure counts bytes that stay on disk. I want wasted space and the figures derived from it to count only what deleting each copy would really release. I also want the search to record what each found file looked like, so later steps can check whether the disk has changed since the search.

Today `DuplicateGroup::wastedBytes` adds up `size` for every file after the first. In `find`, each group's wasted figure is built inside the full-digest loop by summing `member.entry->size` from the snapshot. The groups then sit in pairs of (wasted, group) until the stable sort. That sort never reads the tree, and the comment says so on purpose. The catch is that a file's size says nothing about its other names. If a duplicate has another link that stays, deleting the listed name frees nothing. Both the ranking and any total drawn from `wastedBytes` count those bytes as reclaimable.

The real figure is a file's size minus what other names keep. The tree already knows this through `bytesKeptByOtherNames`. I'll add a static `DuplicateGroup::freedByDeleting(const FileNode&)` that returns `size - bytesKeptByOtherNames()` and make `wastedBytes` sum it over files from index 1 on. The listed-group code can then call the same function per file when it measures what ticked copies free. Because the call is static and takes a node, it doesn't need a group. I'll also add `length()`, the logical size of the front file, or 0 when the group is empty or the front pointer is null.

Reading other names means touching the live tree, so the sort can no longer run purely from snapshot data. I could compute wasted bytes during hashing instead, but that runs while the pool works and the tree may change under it. It is cleaner to collect plain `DuplicateGroup`s first and rank them after `reporter.always(done)`. The ranking goes in one pass under a `std::shared_lock<TreeGuard>`, which is taken only when `treeGuard` is non-null. Each group's `wastedBytes()` is computed once into a `ranked` vector, and the existing comparator then sorts by wasted descending and size descending. The lock is held only for that measuring loop, not for the sort.

The second need is stamping. Deletion later has to refuse groups whose copies no longer match what was found. So `Member` carries a `FileStamp` holding identity, logical size and modification time, in place of the bare `FileIdentity`. Each group gets a `found` vector that runs parallel to `files`. The stamp is built from `outcome.identity`, `entryOf(i).logicalSize` and `outcome.modified`. I need to check that `Hashed` exposes `modified`, or add it. The same-file merge in `orderAndMergeSameFiles` now compares `stamp.identity`, which behaves as before.

For edge cases, a null entry in `files` contributes 0, as it does now. Since `wastedBytes` starts at index 1, a one-file group wastes nothing. A file whose other names keep all of its blocks contributes 0. A file whose other names keep only part of them should contribute the rest, and `bytesKeptByOtherNames` must not exceed `size`, which I still need to confirm. Other code changes with this. The listed group needs a `freed` vector measured on the tree's thread. The page total should move to counting freed bytes by ticked paths instead of summing `totalWasted`. The deletion view plans its work against the found stamps.

Tests should cover several things. A group whose second copy has another name in the tree should rank below a plainly wasteful group and report reduced wasted bytes. The merge of same-identity paths should behave as before. Every group should end up with one stamp per file. Selected-bytes and to-free figures should agree with the per-file freed values, including when a deleted name is replaced by another name of the same file.